Record windows open the program's database file with none of the checks that File Open makes. A file remembered from an earlier run, or one swapped on disk, therefore gets used without its layout being verified and without being brought up to date. A record window should only open on a file that passes the same checks as File Open. If the file fails, the window should not appear and the user should see the reason.

Today File Open's checkIsOurDatabase first opens the file read-only and runs verifyLayout, so a file belonging to another program is left untouched, and only then opens it for writing. A record window does none of this. In loadOrDiscard it goes straight to Form_Load and then to each DataControl's openIfNeeded, which probably gets its connection from sharedDatabase unchecked. The path restored from a previous run is the weak spot, because it never passes through File Open. I'll move the two-step check into store::schema::openProgramDatabase so that File Open and record windows run the same code. Copying it into the window would let the two drift apart.

The record side gets takeUpProgramDatabase. It checks on first use and hands back the shared connection, and a connection some control had already opened unchecked still gets its layout checked. I'll call it at the top of loadOrDiscard, before Form_Load, so that a failure lands in the existing catch and the window is discarded and reported like any other failure. The window holds the result in m_database, a shared_ptr, so the checked connection stays alive as long as the window does, and the header needs a forward declaration of store::Database and <memory>. The lifecycle comment also needs updating. Tests should pin down that a foreign or broken file leaves no window, writes nothing, and reports an error naming the file.